Running `tavrel-cli render --style square` ignores the style. Qt treats `--style` as one of its own options and consumes it before the tool parses its arguments. The tool's own options must reach it intact even when Qt also recognizes the name, so users get the chart they asked for.

Today main sets up the offscreen platform and creates the Qt application. Only after that, and after making the data folder, does it copy argv into the vector of words passed to RunCli. QGuiApplication strips any argv entries it recognizes, such as --style, --platform and --reverse. By the time I copy the words, `--style square` is already gone, so render falls back to its default style without any error. The simplest fix is to take the copy of argv before Qt is constructed and pass that copy to RunCli. Renaming our option, or telling Qt to leave its arguments alone, would be more invasive and would still break on the other option names Qt claims.

The test runs the real binary through a shell with a temporary TAVREL_HOME and an output path inside the temp folder. It asks for --json and checks that the output reports kind moving and style square together. That pins down that --style reached the tool. It needs a small helper that captures a command's standard output, which probably belongs in the test support code.